The parsed command line doesn't stay as the user typed it: answering All at an overwrite prompt rewrites the -Y setting partway through a run. The command-line options should stay read-only once parsed, and the run should still remember an All answer for the rest of its prompts.

Right now `AskOverwrite` takes `Options&`. On an 'A' answer it sets `options.yesToAll`, so the struct that holds what was parsed also holds a runtime answer. The comment on `yesToAll` even says it means "-Y, or the answer All". That makes it unclear whether `Options` reflects the command line. It also pushes a mutable reference into code that should only read options. One could just keep the write into `Options`, but that blurs the two meanings.

So I'll pass the prompt a separate overwrite state instead. It starts from `yesToAll` and `noToAll` and carries the All answer from then on. `Options` becomes read-only after parsing, and its comments should say so. Callers probably need to build that state once per run and pass the same instance to every prompt, so that All still applies across later entries and archives. The parser's -Y/-N conflict check stays as it is.

A test should pin down three things. Answering All makes later conflicts write without asking. -N still skips with a message. Parsed `Options` are unchanged after a prompt.